When the settling waits for a stopped record to be read out, it asks the scope "*OPC?" but gives up after the usual one-second answer limit. A scope that answers only when the acquisition completes often needs longer than that, up to the settling bound. The query then times out and the settling falls back to the fixed wait. I want the readout query to wait as long as the bound allows, so a scope that does answer is used.

Today every query the Settling makes uses AnswerTimeoutCode, code 11, which is 1 s. The idea behind that is that a scope which knows a query answers at once, and one that does not never will. That holds for the count polls, but not for "*OPC?" in Readout. There the scope is expected to hold its answer until the operation is complete, which can take anywhere up to bound_ - start_. With a 1 s limit the Ask fails, and we go to NoteBound and RestOfFixedWait even though the scope would have answered.

I will keep the time limit in a member, answerTimeout_, which starts at AnswerTimeoutCode. Readout sets it before asking, and the code that sets the limit passes it to ibtmo instead of the constant. The driver only knows discrete codes, so I need the smallest code whose gpib::TimeoutSeconds covers the remaining bound. I will search upward from code 1 and cap at code 17, 1000 s, for a bound longer than any code. A bound of zero or less then maps to code 1. I could raise the limit for every query, but that would make a silent scope block the count polls for the whole bound, which is why only the readout gets it.

One thing I must check is that ibtmo runs only while timeoutSet_ is false. If an earlier Ask has already set the limit, a later change to answerTimeout_ has no effect. I need to make sure Readout's limit really reaches the driver, by resetting the limit if necessary. The saved limit is still restored at the end.

Tests should cover two cases. A scope that answers "*OPC?" late, but within the bound, should end the settling on that answer and not by the fixed wait. A silent scope should still fall back after about the bound.